The results e-mail attaches MicRecorded.wav whenever that file is on disk, even when an earlier session left it. It is then sent as if it were this unit's recording. The e-mail should carry the microphone recording only when one was recorded and kept in this session. The echo-test recording and, for delay models, the delay recording still go as before.

Today SendResultsEmail sets the recordings list to MicRecorded.wav and Echo_Test.wav no matter what happened on the microphone page. The file persists in the data folder between sessions, so a stale recording from another unit can go out with this unit's report. The cause is that nothing tracks whether this dialog kept a recording. A file-timestamp check would be fragile. A session flag is better: it is set only where EndRecording keeps a whole recording, and the e-mail builder and Playback can both read it. SendResultsEmail then inserts MicRecorded.wav at the front only when the flag is set, which keeps the attachment order the same as before in that case.

The e-mail tests must follow this. The full-message test now writes MicRecorded.wav after the echo test and sets m_micRecordingKept as if a recording had been kept on the microphone page. It should still expect the mic attachment. The per-state block cases write a MicRecorded.wav as an earlier session would leave it, without setting the flag. The message must then leave that file out, and the device block and echo lines must stay as they are.